Page scripts served through the page host cannot use a result-sheet object. Only the accounts, list-PDF and timing classes are available to them, so any page that builds or reads a result sheet from script fails. Scripts should be able to use it like the others.

Today the PageHost constructor registers the script classes that pages may use: RegisterAccountsClass from web/accounts_object.h, then arenix::desk::RegisterListPdfClass and arenix::timing::RegisterTimingClass, and after those it configures timing from the server config. A result-sheet class exists, or is being written, next to the accounts object under web/. Nothing registers it, so the script engine does not know it. The fix is to include its header and register it in the constructor next to the accounts class, following the same pattern. That way it is in place before any page runs. Registering it lazily from the first page that needs it would break the convention the constructor already sets.

I still need to check whether registration is safe when more than one PageHost is constructed, for example in tests. The other Register calls probably handle this the same way, but I want to confirm it. A test should load a page through PageHost whose script creates a result-sheet object, and check that it renders instead of failing because the class is unknown. The existing desk-action tests should still pass, including the updated login redirect that now carries back=entry.asp.